When a BMP file is cut short, the plug-in loads what it can and says nothing. When a save fails, it returns 0 and gives no reason. Users can't tell a partial image from a whole one, or learn why a save failed. Plug-ins need a way to report both to the host, which then tells the user.

The host file is where the exported services live. It already has ZHostMessageBox and ZHostRegisterToolDialog, each a ZHOST_EXPORT function with a static_assert that pins its signature to the typedef in the shared header. The new file-warning service needs the same treatment. The header now declares ZHostFileWarningFn and the ZHOST_FILE_WARNING name. The plug-in side looks the symbol up through hostSymbol and calls it when present. So the host only has to export a ZHostFileWarning with that exact signature and hand the call to platform::giveFileWarning, which gets its own header in the platform directory. Keeping the export thin matches the existing exports. The bookkeeping lives in platform code, where the "current call's path" check and the later message box or stderr report belong. This layer stays a pure ABI boundary.

An exception must not cross the C boundary back into the plug-in. So I wrap the forward in try with a catch-all that swallows everything. A lost warning is better than undefined behaviour. Null text, a path from another call, a warning outside a call and unknown kinds are all meant to be ignored or read as empty. That handling needs a look inside giveFileWarning, not here. The static_assert should fail the build if the signature drifts from the typedef. Tests should pin down a few cases. A truncated load warns once after the call returns. A warning with a mismatched path is dropped. A failed save shows the system's reason.